The small shared-dialog helpers in tesseldesk::ui keep their own copy of the Windows message-box styles and answers (MB_OK, MB_YESNOCANCEL, the icon and default-button flags and masks, IDOK through IDNO). The engine has a message-box header that carries these values too, so two sets of the same constants exist under different namespaces. They can drift apart, and code that passes a style from the engine to a dialog helper depends on two separate definitions happening to agree. The ui code should use the engine's values, and existing ui callers should keep compiling unchanged.

Today this header declares two anonymous enums inside tesseldesk::ui. The unsigned one holds the style bits: the button types from MB_OK at 0x0 to MB_RETRYCANCEL at 0x5, the icons, the default-button flags, and MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK. The int one holds the answers IDOK = 1 to IDNO = 7. The helpers declared after them, such as the one that lists the answers a box of a given `style` offers, are written against these names. The engine's message_box.h probably declares the same names in the enclosing tesseldesk namespace. I still need to confirm that it has every one, with the same values and an underlying type that matches, before I rely on it.

I'd rather not delete the ui enums and make callers reach for tesseldesk:: names. That would touch every ui source that writes an unqualified MB_YESNO or IDCANCEL from inside tesseldesk::ui. Plain removal would probably still work, because lookup from tesseldesk::ui reaches the enclosing namespace. But a using-declaration for each name states the dependency openly and keeps ui::IDOK working for anyone who qualifies the name. A namespace-wide using-directive would pull in far more than these constants. So I include the engine header and add one using-declaration per constant: the seven answers and every style name the old enum had. That includes the aliases that share a value, MB_ICONHAND with MB_ICONERROR, MB_ICONEXCLAMATION with MB_ICONWARNING, and MB_ICONASTERISK with MB_ICONINFORMATION, so nothing goes missing.

One edge case: if any ui source or test also includes a Windows header, the MB_ and ID names may be macros. That risk existed before this change too, but it is worth a look. A test should pin the ui names to the engine ones. It should check that ui::MB_YESNOCANCEL equals tesseldesk::MB_YESNOCANCEL and ui::IDYES equals 6, and that the answer list for MB_YESNOCANCEL is still IDYES, IDNO, IDCANCEL, with the style masked by MB_TYPEMASK.